Loading archives is awkward today. The open dialog accepts only one file, so a session spread over several files cannot be viewed at once. The file is read on the window's own thread, so a large archive freezes the window until it is done, and nothing limits how much gets read. After a load, the status bar says nothing about how many readings came in or how many lines were skipped. The user should be able to pick several archives together and see them on one chart while the window stays responsive. The status bar should then say what was read, and still note any unit conversions.

Right now `ActionLoadfromFileExecute` asks `chooseArchive` for a single `QString`. It calls `LoadArchiveFile` straight away on the GUI thread and shows any problem under the fixed caption "Невозможно загрузить файл". Then it sets `chart_.LoadedView` whether or not a file was chosen. The reading happens inside the click handler, so the window cannot repaint or respond until the whole file is parsed. The reader side also caps its reservation per file and handles only one path. In `StatusMessage`, the units note from `ChartUnitsNote` wins over everything after the archive notice, and there is no place for a summary of the load.

I want the read to run off the GUI thread. `chooseArchive` will return a `QStringList`, with the default using `getOpenFileNames`. The paths and a reading limit go into a load request that a background run owns, held in a `unique_ptr`. While it runs, Start and LoadfromFile are disabled, because a measurement must not begin under a load and two loads must not overlap. The finished callback does not act directly. It goes through `gate_.Trigger`, since a message box opened from inside another handler's wait would nest event loops in ways the gate exists to prevent. The result is moved into a `shared_ptr` so the lambda stays copyable. In `LoadFinished` the run object may still be on the stack of its own callback, so I release it and `deleteLater` it rather than resetting. The destructor resets `load_` right after closing the gate, which joins the thread if it is still reading.

On completion there are three outcomes. A cancelled load just re-enables the actions. A failed one shows the problem and detail as the message, so the reader now supplies the wording instead of a fixed caption. A successful one sets `LoadedView` and `LoadedDates` and hands the data to `ShowLoadedReadings`. It also builds `loadNotice_` with the point count and skipped lines. When dated and undated files are mixed, the notice adds that the undated ones sit on day zero. If no file is chosen, the old behaviour stays: the slider shows the whole span loaded before.

The status bar needs reordering. In the loaded view, the units note should follow the load notice, joined by "; ". The metrics problem should still come ahead of both. Outside the loaded view, the units note keeps its earlier priority. When measuring starts, `StatusChanged` clears `loadNotice_`, because the loaded readings are no longer on the chart. `maxLoadedReadings` is public so tests can lower it, and `LoadRun()` lets a test wait for the load to end.

Tests must now wait until `LoadRun()` is null before checking the chart, because the press only starts the load. The mixed-units archive test should pin the combined status: "Загружено 5 точек, пропущено 0 строк", then the conversion note and the left-out count. Further tests should cover several files at once, a load over the lowered limit, cancellation, and Start staying disabled during a load. They should also check that the window can close mid-load without hanging.